Pasting into a masked input box behaves badly. Today the clipboard text is typed character by character until the first character the box's rule or mask refuses, so a half-valid paste leaves a partial, misleading value in the box with no warning. Middle-click pasting of the system selection also bypasses the mask, going through the plain line edit's behaviour. A paste should be all or nothing: either every character goes in as the keys would type it, or nothing changes and the user hears a beep. Characters that run past the end of the mask are simply dropped, as typed ones are. Middle-click should follow the same rules.

Right now `colle()` loops over the clipboard text and calls `tape(c)` for each character, stopping at the first `false`. Each `tape` call reads `text()` and the selection, works out where the character goes, and calls `applique` or `setCursorPosition` straight away. So every accepted character is committed to the widget before the next one is looked at. When a later character is refused, the earlier ones stay in the box. `tape` also returns a plain bool, so "refused" and "no placeholder left" can't be told apart. That means the loop can't tell an overflow, which is fine to truncate, from a real rejection.

To make a paste all-or-nothing, the placement logic has to run against a working copy and not the live widget. I'll pull the body of `tape` into a const `pose` that works on a small `Edition` holding the text and the selection bounds (the caret is `debut` when they're equal). It returns a three-way result: `Posee`, `Refusee`, or `Pleine`. `Pleine` means no placeholder is left after the caret, and it's only returned when a character can't be placed and `q` has run off the end. The branch that steps over a fixed character stays inside `pose` too. It just moves `e.debut`/`e.fin` now instead of calling `setCursorPosition`. `tape` then becomes: apply the rule, build an `Edition` from the widget, call `pose`, and `applique` only on `Posee`. Keystroke behaviour should stay the same.

The `colle(const QString&)` overload builds one `Edition`, runs the rule and then `pose` on each character, breaks on `Pleine`, and beeps with `Messages::bip()` and returns without touching anything on `Refusee`. A character the rule maps to null counts as refused. Only after the whole loop does it call `applique` once, so undo and `textChanged` see a single edit. An empty paste returns early, which avoids a pointless `applique`. The no-argument `colle()` keeps the plain `paste()` path for boxes without a mask and otherwise hands `PressePapiers::texte()` to the new overload. I considered inserting the string with `QLineEdit::insert`, which the sibling conventions code does for plain filtered boxes, but the mask's fixed characters and placeholders make that wrong here.

Edge cases to keep in mind. A selection is cleared to placeholders only by the first character, because after that `e.debut == e.fin`. A fixed character in the pasted text, such as a separator, is either taken as already there or skips the caret past it, so pasting a formatted value works. After the mask fills, the next unplaceable character gives `Pleine` and the rest is dropped. But if a later character is a fixed one matching a remaining fixed slot, that path still applies first.

Middle-click has to be handled too. I'll override `mouseReleaseEvent`. When there is a mask, the button is middle, the box isn't read-only, and `PressePapiers::selectionPossible()` is true, it accepts the event, deselects so the paste lands at the caret and not over a selection, and calls `colle` with `PressePapiers::texteSelection()`. Anything else goes to `QLineEdit`. I should check that `PressePapiers` really exposes the selection accessors, and the header needs the new declarations and a revised comment on `colle()`.

Tests should pin down four things. A paste with one bad character leaves the text unchanged and beeps once. A valid paste longer than the mask fills it and silently drops the rest. A paste with matching separators lands correctly. Middle-click on a masked box goes through the same path. Keystroke typing should behave exactly as before.